The program list shows a machine type for every program on the menu and recomputes these on each refresh. Working out one program's machine type currently loads the whole file into memory, and programs of hundreds of megabytes are common, so refreshes are slow and memory-hungry. The machine type should come only from the few header bytes that hold it. Results must stay exactly the same, including an empty answer for files that are not valid PE programs.

Today ProgramMachineType calls platform::Files().ReadFile and gets the whole program back as one string. It checks that the string is at least kHeaderOffsetField + 4 bytes long and starts with "MZ". It reads the little-endian PE header offset stored at 0x3C, checks that "PE\0\0" sits at that offset with at least 6 bytes left, and maps the two bytes after the signature through MachineName. Only the 64-byte DOS header and 6 bytes at the PE offset ever matter. The rest of a very large file is read and thrown away for every program on every refresh, and ProgramsMachineTypes probably multiplies that across the whole menu.

My plan is to do two small offset reads through a ReadFileAt(name, offset, length) on platform::Files(). If no such ranged read exists yet it has to be added to the platform layer. The first read takes the 64-byte DOS header. Requiring all 64 bytes gives the same minimum as the old 0x3C + 4 bound. The second read takes 6 bytes at the stored offset, and the machine field is then at position 4 of that small buffer. I would rather not read a fixed larger prefix, because the PE offset can point anywhere in the file.

Edge cases: the stored offset can point past the end of the file, or so near the end that fewer than 6 bytes remain. The old code handled this with explicit bounds. Now it relies on ReadFileAt returning nothing or a short string there, so I still need to check how it behaves at and past the end of a file. Tests should cover a valid PE file, a missing MZ, a file shorter than 64 bytes, a PE offset beyond the end, and a truncated PE header. Each of the bad cases should give an empty string.